The local talks console tracks weeks as raw integers and WeekNumber values. In the implementation, every lookup into the document has to subtract one by hand, as in doc.GetWeek(week - 1), AssignmentOf(..., week - 1, ...) and SubstitutionOfWeek(record.week - 1). "No swap source" is marked by a zero. This off-by-one bookkeeping is easy to get wrong and differs from the neighbouring consoles. The console's week handling should be brought onto the project's common week type, the same way the sibling pickers are being moved, so that one week value is passed unchanged everywhere and a missing week is stated explicitly.

Today the header stores the console's first week as a plain int `start`. WeekOfRow wraps `start + row` in a WeekNumber, and `swapSource` is a WeekNumber where 0 means swap mode is off. `PlannedWeek` returns int and `Editable` takes a WeekNumber. The implementation mixes the two conventions. It computes `start` from `int(doc.windowFirst) + 1` and then subtracts one again before every GetWeek, AssignmentOf and SubstitutionOfWeek call, while IsAvailable and WeekDateText take the week unadjusted. That asymmetry is the hazard: a missing or doubled `- 1` silently shifts a row by a week.

I am switching the whole console to CWeek from store/Week.h, as the sibling console headers are doing. `start` and `swapSource` become CWeek. WeekOfRow simply returns `start + row`. CurrentWeek, PlannedWeek and Editable speak CWeek. SwapMode tests `!swapSource.IsNone()` instead of comparing with zero, so "no source" is a state of the type and not a magic number. I could keep int and centralise the subtraction in a helper. But the document API is evidently being given CWeek overloads (GetWeek, AssignmentOf and SubstitutionOfWeek now take the week directly). Passing one type through is cleaner than keeping a second index space alive in this class.

In the implementation, Rebuild takes `std::max(planning.Week(), doc.Weeks().FirstWeek())`. That probably assumes planning.Week() now yields a CWeek too and that FirstWeek matches the old `windowFirst + 1`; I need to check both. Where Cell writes `record.week`, it has to use `week.Stored()`, and SpeakerCell reads `record.Week()`. I also need to check that a default-constructed CWeek is None, because `swapSource` relies on that. Callers of PlannedWeek need a look for its new return type. A test should check that each row's cell shows the same week record as before, including the substitution and conflict marks. It should also check that swap mode is off after construction and after a swap ends.